Calling ExecStreet on the control should open a working Find Street dialog. It should search a street, or a street and a cross street, within a radius of a centre that can be set by ZIP code, list and sort the hits, and go to a chosen one. It should also remember what was typed between openings.

The control class TTarvo already keeps state that must outlive one dialog opening. It holds the Locator in locator_ so its fields keep what the user typed. The Find Street dialog needs the same kind of persistence. After Cancel, the next opening must show the street that was typed. After Goto, the street is not kept. I will include the find street dialog header and give TTarvo a plain FindStreetMemory member, findStreet_, next to locator_. I don't keep the whole dialog alive the way the Locator is kept, because only a few values need to carry over, and a value member is simpler than a unique_ptr.

The search side still needs work. It needs an area query and a SearchArea pass that shares quad matching with SearchStreets. It uses separate X and Y half-sizes and caps hits at 1000.

A test should cover several things: a ZIP code that sets the state, a one-row result with the right caption, Goto moving the map and zoom, an intersection hit, Cancel restoring the view while keeping the street, and the caption when nothing is found.